A preset file whose name is not valid UTF-8, such as one named in Latin-1, cannot be relied on to round-trip through the plugin. The name shown in the preset menu and program list can be cut wrongly, and a saved path may no longer lead back to the same file. Such files should display sensibly and still be opened, checked and remembered by their exact bytes.

Today the preset-root code handles paths itself. It calls realpath, lstat and stat on toRawUTF8 of a juce::String, and a hand-written decoder in readableText turns stray byte sequences into U+FFFD so that presetNameOf does not cut a name at the wrong dot. The trouble is that a juce::String has no defined way to carry bytes that are not UTF-8, so toRawUTF8 may not give back the file's real name. The fix is to have one text form for paths that carries arbitrary bytes, which I'm calling FileNames. The native calls move behind NativeFiles, so that lstat-style checks, link resolution and reading or writing all use the path's own bytes. That is better than patching each call site.

This header then includes both. Its comments now say that paths are in the FileNames text form and that display goes through FileNames::readable. The duplicate decoder in the .cpp goes away. Saved state needs a byte-exact field, so Channel elements gain a percent-encoded presetPathBytes attribute. That attribute is trusted only while presetPath still reads the same. Test helpers need to write and read files by their raw bytes. Tests should pin down a Latin-1 name whose last dot is followed by stray bytes, plus a state round-trip of such a path.